Several window test files each carry a private copy of the same screenshot helper. Each copy finds a "gallery" folder under TARVIC_BINARY_DIR, falling back to the current directory, creates it, processes pending events, grabs the widget and saves a PNG. The copies sit under per-file names such as ShotWindowChrome, ShotWorkspaceBar and ShotFolder/Shot, and some files also repeat event-pumping and modal-hook code. Keeping these copies in step is error-prone. The window-chrome tests should take their screenshots through one shared helper, saving the same file names to the same gallery folder as today.

In this file, ShotFolderWindowChrome builds the gallery path from TARVIC_BINARY_DIR, or from current_path() when that is null, and creates the directories. ShotWindowChrome returns early on a null widget, calls QApplication::processEvents(), and saves w->grab() to that folder. The About, output-configuration and splash tests use it to write about.png, output-configuration.png and splash.png. The workspace-bar and window-bars test files define the same pair under other names, so the helper exists several times and the copies can drift apart.

I want one declaration of the helper in a shared test-support header, WindowTestSupport.h. Every window test file will include it, and the per-file copies go. I'll call the shared function Shot, taking a QWidget* and a file name, because that is the neutral name the window-bars copy already uses. The suffixed names exist only to avoid clashes inside anonymous namespaces, and they stop being needed once the helper is shared. The item-sheets copy takes a CWnd* and checks GetSafeHwnd(). That file still has to be checked to see whether it needs an overload or whether its call sites pass the window handle. In this file every caller passes a QWidget*: the modal widget w, or pFirst for the splash.

Other helpers move along with Shot. The window-bars file's PumpWindowBars becomes a shared Pump with the same optional millisecond argument. The item-sheets file's tag-item builder and OnModal template move out too, the builder into its own TestItems.h header. The implementation of Shot keeps the null check, the event processing and the gallery path logic, so the output location does not change. Once the old helper is gone, this file may no longer need the <filesystem> include. I'll leave it alone unless other code here still uses it.

The existing tests already cover this. They should build and pass with the same assertions, and the gallery should still receive the same PNG names. The splash test's own grab() for checking black pixels stays separate from the screenshot call.